Saving a list whose first line starts with "п»ї" writes Windows-1251 bytes EF BB BF, so the file reads back as UTF-8 and the names come out wrong. Such a file must load back exactly as it was saved.

Today SaveTextLines writes Windows-1251 whenever Utf8ToWindows1251 succeeds, and LoadTextLines treats any file starting with kUtf8Bom as UTF-8. In Windows-1251, "п»ї" is exactly those three bytes, so a name that starts with them is misread on load. I could escape or reject such names, but the format already has a lossless fallback: UTF-8 with a mark. So I write UTF-8 whenever the converted bytes start with kUtf8Bom, and I document that in the header comment. The test should check both the exact bytes written and the lines read back.

While I am here, I move SplitLines out of this header into a shared platform/LineSplitting.h. The header then includes that file, so callers keep compiling. The .reg reader's own splitter can then use it. That reader returns one empty line for empty text where SplitLines returns none, so that case still needs a look. Its test moves along with it.